The PC input device's per-frame update copies all key states: current to previous, and pending to current. Every key gets an atomic load and an atomic store, even though in most frames no key has changed. This copy is most of the PC input work each frame. I want the update to cost much less when nothing has changed. The behaviour must not change: other threads still see whole key values, pressed and clicked edges still come out right, mouse buttons and wheel codes still land correctly, and the "any key down" result still matches the pending states.

Today `InputX86Access::update` walks every key, eight at a time in a hand-unrolled loop because compilers keep atomic loops rolled, then does the two keys left over. For each key it copies `keyState[i]` into `previousKeyState[i]`, stores `pendingKeyState[i]` into `keyState[i]`, and ORs the pending value into `down`. Per the comment, that is 258 atomic load/store pairs every frame, whatever happened. In a quiet frame the current, previous and pending states are all equal, so this is pure overhead.

Other threads only read `keyState`, and this thread is the only writer. So this thread can read its own atomics as plain memory without a race that matters. I'll treat the arrays as 64-bit words, four keys each, and use `memcpy` so no aliasing rules are broken. A `static_assert` checks that the atomic array really is `KEY_COUNT` plain 16-bit values and that `previousKeyState` has the same size. For each word, a key needs work if current differs from pending or current differs from previous. The second test matters: a key released last frame and steady since still needs `previous` brought up to date, or `keyClicked` goes wrong. One branch-free pass ORs these differences together and also ORs the pending words. Only if something differs does a second pass copy the differing words, key by key, still with atomic stores so readers never see a torn value. I prefer this to keeping the unrolled atomic loop, because that loop can never skip work.

For `down`, I'll test the high bit of each 16-bit lane of the OR'd pending words and yield `kDown` if any is set. This is probably equivalent, since down states likely carry that bit, but it needs a check against how `down` is used. The keys past the last whole word are always copied and ORed into `down` as before. The mouse buttons are still written into `keyState` after the copy. A held button makes its word differ from pending, so that word gets copied, including setting `previous`, before the button value overwrites it. Resets and wheel codes go through the same path.

A test should run many random frames and compare against the plain rules. Those frames should toggle a few keys, including neighbours in the same word, hold states across frames, press buttons, turn the wheel and reset. It then checks `keyDown` and `keyClicked` for every code each frame.